The main loop's pacing of show steps is written inline with ad hoc clock handling, and the offline renderer only imitates it. I want one pacing policy shared by the live loop, the window presenter and the offline render, so renders match what the program does live.

Today the header comment describes pacing as living in the loop itself. A step that finds a played message is followed by the next one at once, an idle step runs at the idle rate (0 meaning as often as possible), and the window is presented at most once per display refresh. The presenter keeps its own lastPresent_ timestamp and receives a refresh period on every PresentIfDue call. The offline render has to reproduce this pacing on virtual time by hand, so the two can drift apart. Moving the policy into a PacingScheduler in platform/time, with the time source injected, lets the loop use the steady clock and the render use the virtual clock. The presenter gets a RefreshGate that is built from the display's refresh period.

This header only needs its comment updated to point at the scheduler. The behaviour it describes stays the same: played messages back to back, idle steps at the idle rate, sleeping until the next step is due or a wake arrives, and presenting at most once per refresh. The loop's source, the presenter and the renderer change along with it. A test should check on virtual time that played messages are consumed at once and that idle step k falls due at k / idleRate.